Today this process's zone is settled only once, at start. When the localtime file, or the file TZ names, is refused, TZ becomes UTC for good. If the source is later fixed, the process and its children stay on UTC. If the source turns bad only after start, nothing settles. A TZ that names no file and no rule, such as a misspelt identifier, should also fall back to UTC and be reported as a refusal. The rest of the app, for example the UI, needs to hear of each refusal and of each recovery. Tests also need a way to point the process at a localtime file other than /etc/localtime.

At present settleMachineZone reads this process's zone once. Where the named file is there but refused, it sets TZ to UTC for the whole process and returns the refusal. followMachineZone does re-read when TZ or the localtime file changes, but only for the device's own zone. Once TZ says UTC, the process's original source is lost. A later good reading can't restore it, and a later refusal can't settle it. A misspelt identifier silently reads as UTC, and nothing reports a refusal for it.

I'll make every reading of the process zone, both at start and at each refresh that finds the source changed, follow the same rule. The device state remembers what TZ and the localtime file named before settling (settledFrom). While TZ still holds the settled value, readings use that remembered source. A refusal with nothing settled sets TZ to UTC. A clean reading of a settled source restores TZ, or unsets it, and calls tzset. If someone else has set TZ since, their value wins and the memory is dropped.

To report readings, listenToMachineZone takes a single std::function. It is told the refusal, or nullopt, for each reading, and at once the standing result if a reading has happened. It is called outside the device lock so the listener can call back into the device. DevicePin gains localtimeFile so tests can replace /etc/localtime.

Tests should cover these cases: a refresh sequence going bad, then good, then bad again, with a child process's date showing UTC or the real zone each time; a child must not hang on a FIFO. A misspelt TZ should be refused as a missing file. A POSIX rule should still stand when a bad file of the same name sits in the zone folder.